When a mail from an IMM mailbox is copied out in pieces rather than read whole, its attachments should still be rebuilt exactly as they would be for the whole mail. Files larger than one read must come out as one continuous base64 body: 76-character lines, each ending in CR LF, with no breaks or padding where the reads meet. Otherwise the saved attachments come out corrupted.

Collecting the [%ImFilePath%] entries currently needs the whole mail in one buffer, so it fails when a mail is copied in pieces. I plan a scanner that keeps its state between pieces: a window the length of the marker, the entries still open on the current line, a pending flag for a marker whose entry starts at the next byte, and a stop once the most entries per mail is reached. Its result must match what CollectImmAttachments gives for the whole mail. That covers markers and entries cut at any piece end, lines longer than an entry keeps, and a marker that ends the data. The rebuild then has to produce the same mail as a rebuild of the whole mail. Keeping state is better than buffering the whole mail, because mails can be large.

The rebuild reads each attached file in reads of 57 × 16384 bytes. Because that is a multiple of the 57-byte base64 line, each full read should end on a line boundary. The risk is a final partial line, or "=" padding written at the end of a read rather than only at the end of the file. In this file I want a test that attaches files of 1, 56, 57, 58 and 114 bytes, one read minus one, exactly one read, one read plus one, and two reads plus 58. For each, it checks that the text between the part's header and the closing boundary equals the base64 of the whole file, cut into 76-character lines with CR LF. The rebuilt body is compared as one string, so any break or stray padding at a read boundary shows up.